The scripted-game golden test appends the operator's command answers and the server log to the datagram transcript, so any change to a command's wording churns the datagram golden file. The operator output has no tick markers, and its comment claims a command a tick when commands are three ticks apart. The save folder's path and players' ports also leak into the text, and these vary by machine, as may log counters left by earlier tests. I want the operator's session checked against a golden file of its own, stable across machines and test order.

Today the scenario test builds one string, `record`, holding the datagrams. After the scripted play it adds each operator command with a "command " prefix, then the immediate answer and anything `answerLater` writes. Finally it adds a "log" header and the captured log, joined with `std::accumulate`. All of it goes through `masked` and is compared with scenario-datagrams.txt. Two concerns share one golden file that way. The client wire test reads that same file for datagrams, and the loose log header and joined entries sit at its end. The comment also says "a command a tick", but the loop calls `step(3)` after each command.

I will give the operator its own string, `session`, and compare it with a new golden file, scenario-operator.txt. Each command line will begin with "tick N", taken from `ticks`, so a reader can tie a late answer or log entry to the moment it happened. Each log entry will carry a "log " prefix instead of sitting under a bare header. The loop over `capturedLog` replaces the accumulate, so `<numeric>` can go. `answerLater` then writes into `session` as well. The datagram file keeps only datagrams. The regeneration script probably needs to learn about the new file, which I still have to check.

Once the session text is compared on its own, anything machine-specific in it becomes visible. The log and the answers probably name the save folder, and `dir` differs per run. I will have `masked` take the folder and replace every occurrence with "RES" before the regex runs, so digits inside the path are never masked by mistake. The replace loop relies on `dir` being non-empty, because searching for an empty string would never end. `dir` is always a real path here.

Players' ports get a new alternative in the regex, `:[0-9]{4,5}\b`. Since `$1` is empty for that match, the colon and the digits both become " #". I need to check that nothing legitimate in the game text has a colon followed by four or five digits. ISO timestamps are still caught whole by their own alternative, which starts matching at the date. Passing the folder to all three `masked` calls keeps the calls uniform, even though the figures probably never hold a path.

Order of tests matters too. `logging.linesLost` and `logging.linesLostReported` outlive a test. If an earlier test lost log lines, this scenario might report them and differ from its golden, so `SetUp` will zero both, the same way it already resets traffic, saves and hashes. The test should pin the datagrams, the operator transcript with its tick stamps and prefixed log, and the metrics, all byte for byte after masking. The saved files stay as they are. Related edits elsewhere, such as the help column spacing and the veteran now being shown as let go, will surface in these golden files. They must be read in the regenerated diff rather than accepted blindly.